The carols we generate as MIDI files play at very different loudnesses. Each one sets its channel volumes from the same fixed numbers, whatever its instruments and texture, so some songs come out noticeably louder than others. Some also leave too little headroom: a toy-landing sound played over the music can push the mix to clipping. Every song should play at about the same loudness, roughly −24 dBFS RMS when rendered at unit gain, with peaks under −6 dBFS. That leaves room for a landing's sound on top without the combined signal reaching full scale.

The arranger sets each channel up with a hard-coded controller 7 value. The melody gets 112, the harmony 78, the bass 100 and the counter-melody 72, and the sleigh bells on the drum channel get 80. These values balance the parts within one song, but nothing adjusts a song as a whole. Since the songs differ in instrumentation and density, their rendered levels differ too. The Tune struct is gaining a `level` field in decibels, filled per song from measured values. The arranger should apply it to every channel so the internal balance stays intact while the overall level moves.

The correct way to apply decibels to a volume controller depends on how the synthesiser maps CC7 to gain. Its gain follows the square of the controller, giving 40 log10(volume/127) dB rather than 20. So I scale the base volume by 10^(level/40), not 10^(level/20). Scaling each base value by the same factor shifts every part by the same number of decibels, which keeps the mix. An alternative would be to scale note velocities, but the volume controller is a single event per channel and leaves the note data untouched. A helper, `channelVolume`, keeps the formula in one place for all five call sites.

Edge cases come from the result having to remain a valid MIDI data byte. A positive level on the 112 melody could exceed 127, so I clamp the result to 127. At the other end I clamp to 1 rather than 0, because volume 0 would silence a part entirely instead of making it quiet. The result is rounded with lround before clamping. A level of 0, which is the Tune default, leaves the base values unchanged, so tunes without a measured level behave as before. Clamping at 127 does mean a large positive level would fall short of its target for the loud parts. Every measured level is negative, though, so in practice this does not arise.

Elsewhere, generateSongs has to set each tune's level before arranging it. The sound effects are being set to a loudness 6 dB above the songs', with their peaks under 0.45 of full scale. The song test should render at unit gain (`-g 1`), matching the program's mixer. It should then check that each song's whole-file RMS is within about 1.5 dB of −24 dBFS and that the peak stays below half of full scale, in place of the old check that only guarded against clipping at 32767.